Reading many keys from a large INI file is slow, because every lookup rescans the file's lines from the top to find the section and then the key. Reading all of a file's keys one by one should take time linear in its size. Case-insensitive matching of section and key names must keep working for non-ASCII names like Cyrillic, and lookups must stay correct after edits such as erasing a section.

Right now FindSection walks every line, parsing headers until it finds the first one whose name matches by SameName, and records where that section ends. FindKeyLine then walks that range, parsing each line as a key. So each ReadString costs a pass over the file, and reading every key is quadratic. I want one pass that records, for the first section of each name, its header line, end, key spellings in file order and each key's first line, with hashes from folded names to sections and to key lines. The index is built lazily on the first lookup and dropped whenever m_lines changes. Load, LoadFromText and every edit path, such as DeleteKey, EraseSection and writes, have to invalidate it, so I need to check each of them.

Hash keys need a folded form that matches exactly when SameName says two names are equal. I'll case-fold per code point and handle surrogate pairs, so Cyrillic and non-BMP names agree with the comparison. Only the first section and the first key spelling count, as before. Tests should cover a Cyrillic section and key read in a different case, Sections() keeping first spellings in order, and a read right after EraseSection that finds a key at its new line.